The "automate" line of the render summary builds its parenthetical note about unused automation lines inside the printf argument list. It takes `c_str()` from a temporary string inside a conditional. That works, but it is hard to read and breaks easily if someone later moves the expression. The printed text must stay exactly the same.

In `printSummary`, `unused` collects notes such as the count of lines "past the last block". The printf call then passes either "" or `(" (" + unused + ")").c_str ()`. The temporary lives until the end of the full expression, so the call itself is correct. Still, a pointer into a temporary chosen by a ternary is the kind of thing that turns into a dangling pointer if anyone hoists it into a local `const char*`, and it is awkward to review.

I'd rather add the parentheses to `unused` itself when it is non-empty and always pass `unused.c_str ()`. An empty string then prints nothing, which matches the old "" branch, so there is no ternary and no temporary. The output is unchanged in both cases: with no unused lines the line ends after the file name, and otherwise it gets " (…)". A test should pin down both forms of the line exactly.